Stop requests today sit inside each kind of options, and one catch-all options type mixes splitting settings with run control. Callers should be able to pass run control once, alongside split or asset settings, and the error documentation must point at the right places.

This header only carries comments that point into the options. The comment on Errc::nameTaken sends readers to Options::beforeWriting. The comment on Error::cutMesh says the cut mesh comes from a call with Options::cutFirst. Once the catch-all Options becomes SplitOptions, with stopRequested moved to RunOptions, both references would point at a type that no longer exists. beforeWriting probably stays on SplitOptions, but I still need to confirm that. So the nameTaken note should point to SplitOptions::beforeWriting.

For cutMesh I want to avoid naming a struct at all. cutFirst now exists on both SplitOptions and AssetOptions, and it is set as a CutOptions value rather than a bool. Tying the note to one struct would mislead anyone who hits the error from writeAsset, so a plain "cutFirst" covers both paths.

Nothing here changes how the code behaves. What matters is that the callers and tests build against the new signatures, which take RunOptions as a separate argument, and that every other comment still saying Options:: gets the same rename. A project-wide search for remaining mentions is the check.